Copying an installation for the tour goes wrong when the installation folder is given as a relative path, for example "--installation ./inst/" typed on the command line. The copied entries keep their relative names and end up nested below the copy instead of mirroring the source. Nothing stops the target from being the source itself or a folder inside or around it either. Emptying the target first can then delete the installation, or the copy ends up copying itself. The copy should come out the same for absolute and relative paths, and overlapping folders should be refused with a clear message.

Today CopyInstallation starts by removing the target recursively if it exists. Only after that does it check that the source exists and create the target. It walks the source with a QDirIterator built from the string `from` exactly as given, and it takes `root` from `from`'s canonical path. When `from` is relative, the iterator's entries carry relative names. Where those names are joined onto the target, the copy probably nests wrongly, which is the nesting described in the task. The delete also runs before any check. If the target equals the source, or lies inside or above it, removeRecursively destroys all or part of the installation before anything is copied.

I'll build both QDirs from cleaned absolute paths and iterate `source.path()`. Before touching the target, I compare the two folders with links resolved. The source's canonical path is `root`. For the target I take its canonical path when it exists, or the absolute path as given when the folder is still to be made. A small prefix test checks for equality or a "folder/" prefix, so that "inst2" does not count as inside "inst". It runs in both directions. Overlap gets its own message, "Die Installation und ihre Kopie liegen ineinander: %s", so the existing failure lambda becomes a general `say` with `fail` built on top. Only after that check does the target get emptied and recreated.

Separately, the host options should resolve typed paths once at parse time: installation, settings, revit, tour and drawing. Everything later then sees full paths, and the options header comment should say so. The option tests should expect relative inputs resolved against the current folder. The copy test should run once with an absolute source and once with a relative one from a changed current folder, and both should produce the same layout with the links intact.